Two message-delivery bugs need fixing. An empty list sent out an outlet currently vanishes without a trace. It should reach the receiver as the message "list" with no atoms. A receiver that handles list or anything should get it, and one that has no method should report that it doesn't understand "list".

Second, grab redirection through outlet_substmess treats a connection into any extra inlet as its owner, so the message lands in the leftmost inlet where nobody sent it. Only a truly leftmost inlet should be accepted. Any other should give the usual "grab: can only connect to leftmost inlet" error, and the remaining connections should still be served.

In deliver_list, an argc of zero or less makes the function return at once, so the receiver never hears about the message. The wanted behaviour is to treat it as a bare "list" message. I look up the kept list method through kept_or_lookup with kSlotList and call it with zero atoms. If there is no method, I fall back to typedmess on the receiver, which should route to an anything method or post the "doesn't understand" error. I keep this branch separate instead of dropping the guard, so that the spread-over-inlets path below never sees zero atoms. A test should send the empty list twice, so that the second send goes through the kept method. It should reach a list receiver, an anything receiver, an extra inlet and a chained outlet.

In outlet_substmess, any inlet record is currently swapped for its owner. That is correct only when the inlet is the owner's leftmost. This happens for a class whose noinlet flag is set and whose first inlet record is owner->inlet. I add a small helper that returns the owner only under those conditions and null otherwise. The existing is_valid check then posts the grab error and skips to the next connection. I validate the owner before calling object_class on it. I also guard against a null class.

Tests should show that an extra inlet is refused with the error while later connections still get the message. They should also show that an inlet record that really is leftmost, on a class with no automatic inlet, still receives the grab.